Input back ends can only hand 16-bit samples to the audio input unit. Float sources, such as float files, lose precision and get clipped before the level engine sees them. Capture should carry samples at full float precision (full scale 1.0) through to the callback, while still offering the 16-bit copy. Tests need a way to script float blocks as well as 16-bit ones.

Today the scripted input stores its blocks as vectors of int16 and hands them to the unit's deliver(), which keeps a pointer to 16-bit data. render() then memcpys that data into the buffer. Everything downstream sees 16-bit samples, so a float source is rounded and clipped before it can be measured. I'll make float the unit's internal form. Each 16-bit block is converted as s / 32768 into a buffer that is allocated when the unit is built, so the audio thread never allocates. render() converts back to int16 with rounding and clipping, and a new float render path gives the samples as captured, with non-finite values returned as 0.

In the scripted input, blocks_ becomes a vector of float vectors. I keep an int16 addBlock that converts its block and forwards it to a new float overload. Both overloads reject blocks larger than kMaxFramesPerSlice, and empty blocks stay allowed. The block-source unit's buffer also moves to float, and the engine's float measure buffer becomes renderFloatBuffer_. Tests should pin down that a 16-bit block round-trips exactly through render(), that floats outside ±1 reach the float render unclipped, and that NaN reaches it as 0.